A DBF folder connection gives SQLite no way to report which tables a statement actually resolves to. When a folder table not yet declared has the same name as a table of an attached or temporary database, or as one of SQLite's table-valued functions, SQLite silently takes the other object. The command cannot then tell whether a prepared statement touches only folder tables. We need the tables each prepared statement reads or changes, with the schema SQLite resolved them to, collected during prepare.

Today the authorizer installed on a connection's handle notes session-changing actions: ATTACH, DETACH, PRAGMA with a value, temporary object creation, statistics writes and load_extension. It also asks the connection's Refuse callback about statements that are not the connection's own. It never records which tables a statement reads or changes. The DBF command therefore cannot see that a name went to an attached schema instead of the folder. It also cannot say whether its statement uses folder tables only.

The authorizer already receives every SQLITE_READ, INSERT, UPDATE and DELETE with the table name and schema, so I am adding an optional sink to TLiteSessionState. TableUses is a pointer to a vector that is null by default, so existing callers pay nothing. Each entry, a TLiteTableUse, holds the table name, the schema text, and a SchemaGiven flag. The flag is needed because SQLite passes a null schema in some cases, such as a table read for no column and unqualified in the text, and that differs from an empty schema. Entries are deduplicated on all three fields. I am not re-parsing the SQL text, because only SQLite knows what each name finally resolved to. An allocation failure inside the callback must not escape into SQLite's C code, so I will catch it and return SQLITE_DENY. The recording happens before the Refuse check, so uses are noted even for the connection's own statements. I will update the header comment to say so.

The DBF command sets the pointer around its prepare, then redeclares shadowed folder tables and prepares again. Tests should pin three things. A table read twice is listed once. A folder table with an attached table's name ends up declared in main. A null schema is kept distinct from an empty one.